The EDID dialog's path box and output dropdown don't behave like the dialog's original layout intends. A chosen file path containing characters like "<" or "&" can be shown mangled, as if it were formatted text. The output dropdown should accept typed text without adding that text as a new entry. When opened, its list should be sized to the drop-down height the layout reserves for it. The Quad dialog's resolution dropdown needs the same treatment.

Right now pathLabel is a QLabel with a box frame and left/vertical-centre alignment. Its text format is never set, so Qt's automatic detection applies. A file path that happens to look like rich text, with angle brackets or an ampersand, can be interpreted as markup and display wrongly. Forcing Qt::PlainText fixes that without touching how the path is set elsewhere. The outputList is a plain, non-editable QComboBox at DluRect(286, 114, 69, 13). The layout gives the control 63 dialog units tall in total, 13 of which are the closed box, so the remainder is the drop-down space.

I make it editable with NoInsert so typed text never becomes a row. I then derive maxVisibleItems from DluY(63 - 13) divided by the font's line height. I clamp it with std::max to at least 1, so a large font can't produce zero. That needs <algorithm>. QuadDialog's resolutionList gets the same pattern using its 150-unit height. A test should check that pathLabel's textFormat is PlainText. It should also check that typing into outputList and pressing Enter leaves the item count unchanged, and that maxVisibleItems is at least 1. Code that reads the current output probably still needs a look now that the edit text can differ from any item.